The run forecast records only when the train arrives at, is ready at, and leaves each station. It does not record where the train actually comes to a stand. The stop check therefore estimates stop errors with a separate braking model. That model fails when the train creeps in slowly, so those stops go unchecked. Also, when the forecast gives up partway, the station the train was heading for is dropped entirely. The forecast should report, for each station, where the train first stood before any closing up. It should also include the unreached last station, with its times marked as unknown.

Today `RunForecast` steps frames in `RunTo` until the train stands near the station's stop. It calls `CloseUp` on each stand, and the result is only a bool. The `times` entries carry `arrives`, `ready` and `leaves`, but nothing about position. When `RunTo` fails, the loop breaks and that station never appears. The line check compensated with its own `StopError` model, which it skipped below a creeping threshold. Rather than patch that model, I want the simulation itself to say where the train stood. The simulation already drives the train through the final braking, so its stand position is the answer the check needs.

I add a `stood_` member, which `RunTo` resets to NaN. It records the location at the first zero-speed frame, before any `CloseUp` correction moves the train on. One snag is a stand at the very start. A train that has not yet got moving shows speed 0 in `RunTo`'s frames, and that is not a stop at the station. So I only accept a stand once the train has exceeded `kUnderWay` (5 km/h) during this run. The per-station entry gets `stood_`, except at the start station. There the train never ran in, so its standing place is simply `motion_.location`. I moved the speed check to `continue` on nonzero speed, which keeps the frame loop otherwise the same.

When `RunTo` returns false, I now push an entry with NaN for arrives, ready and leaves, plus whatever `stood_` holds. This may be a stand far off, or NaN if the train never stood. Consumers must cope with this. The measuring tool has to skip NaN arrivals, and the header comment on `ForecastTimes` should say the last entry may be unreached. Separately, the stopping-speed expression in the braking code is folded into a `StoppingCurve::Aim` call. It is probably the same mirrored-offset computation, but I should confirm `Aim` matches it exactly.

Tests should pin down several cases. The start station's `stood` should equal its start location. A stand before the train passes 5 km/h must not count. `stood` should be taken before `CloseUp` moves the train. A run that gives up should end with a NaN-timed entry for the station it was heading for.